When two copies of the game run at the same time, the one that closes last quietly undoes the other's settings. Today a save writes every key whose value differs from the file on disk, including keys this run never touched. So a hi-score set in one copy can drop back to the other copy's lower score, and options changed in one copy are lost. A save should keep the other copy's changes and only write what this run actually changed. The hi-score should never go down unless the player reset it on purpose.

At present the save compares each setting only with what the file holds at shut-down and writes every difference. ChangedKeyWriter calls WriteInteger, WriteBool and WriteString one key at a time on the IniFile it holds. If another copy has saved in the meantime, everything that copy wrote counts as "different" and gets overwritten with this run's stale values. The hi-score is the worst case, because a lower score replaces a higher one. Nothing records what the settings looked like when this run started. A run using a per-user file also has no merged view of that file over the program's file.

The fix is to keep a snapshot of what was read at start-up, stored as ReadAtStart on Settings. It is built in memory as the per-user file layered over the program's file, taking from below only the keys the per-user file lacks. A save then writes a key only when its value differs from both the current file and the snapshot. I collect the changed keys first, and then rewrite the whole file in one replace, probably under a file lock, instead of many separate writes. Keeping HiScore the maximum unless HiScoreReset is set is a separate rule from this one, so the settings dialog must set that flag when the player resets the score. Settings built in memory have no snapshot, so for them the save falls back to writing every difference. A value containing a line break is still skipped and reported once the other keys are written.

Tests should cover these cases. Two runs each change a different key and both changes survive. A stale lower hi-score does not replace a higher one, but a reset does lower it. A run with no changes leaves the file alone. The layered read fills missing per-user keys from the program's file.